When a control on a panel is dimmed, its label stays fully drawn, so the operator sees an active-looking caption beside a greyed control. Hiding a control leaves its label behind. The COM-port ring can only list ports known when the panel was built, but the list should be fresh at the moment the operator opens it. Labels should follow their control's dimmed and visible state, and a ring should be able to refresh its items just before it reacts to the operator.

Right now setDimmed either draws a lamp in greys or calls setEnabled on the control, and does nothing to the label. labelOf finds the label by scanning the window's QLabel children for the one whose buddy is the control, and it returns only the text. The label widget itself is needed in three places now: dimming, showing or hiding, and reading the text. So I pull the buddy lookup into a helper that returns the QLabel pointer or null. labelOf and the new callers then share it. A control with no label simply gets nothing extra done. For a lamp, the control stays enabled but its label gets disabled, which matches how a greyed caption should look.

For visibility I add a function that sets the control visible or hidden and does the same to its label. Calling setVisible on widgets directly would leave labels stranded, and the header comment should say why this function exists.

For the port ring I want a handler to run before the combo box handles the press. Connecting to a signal is too late, because by then the combo box has already acted. An event filter sees the event first. I filter on MouseButtonPress and KeyPress, call the handler, and pass the event on unchanged. The filter object is parented to the ring, so it dies with it. The test should show that a Down key reaches an item added inside the handler, with the handler run exactly once. It should also show that labels grey and hide with their controls while an unrelated label stays visible.